The report and optimize test suites each carry their own identical copy of a per-test scratch folder fixture. That fixture creates a temp directory per test, writes CRLF-terminated input files and cleans up afterwards. The duplication means fixes and changes must be made twice. I want a single shared fixture that both suites use, with test behaviour left unchanged.

Today ReportTest derives from testing::Test. In SetUp it builds a directory under the system temp path, named from a tool-specific prefix ("korvelin-report-"), the process id and the current test name, and creates it. TearDown removes it recursively. WriteFile writes each line followed by "\r\n" in binary mode and returns the path. OptimizeTest has the same body with a "korvelin-optimize-" prefix. The only difference between the two is that prefix. Tests name files relative to dir_ and expect CRLF endings, so the shared base has to keep dir_ as an accessible member and keep WriteFile's exact output.

I'm moving all of this into test::ToolFolderTest in a ToolFolderTest header that both suites include. OptimizeTest has nothing else, so it becomes a plain alias. ReportTest keeps only its static RunWith helper and inherits the rest. The shared version can't use a tool-specific prefix, so it needs one generic folder name. The folder still needs the pid and test name so that parallel runs and different tests don't collide. The existing tests passing unchanged is what pins this down. I should also check whether <fstream> and the fs alias are still needed in this file.